The line-fault tests for the Tango register driver do not cover a register that takes the line late. This happens when the register answers after a job has already stopped waiting, either because the 10-second wait timed out or because the job was broken off, but still within the register's own answer time. The job started right after then meets that stray ENQ. I want a test showing that this next job, and the one after it, still succeeds and returns the register's true records. This should hold for CTA_ECR and CTN_ECR over a pseudo-terminal and for CTN_ECR over TCP.

The fixture already runs jobs on either line through `Run`, which returns true on event 10. It reaches the emulated device through `DeviceOn`. The existing test covers stray bytes before reply frames. A late turn from the register is a different situation. The first job gives up, with error -5 on a time-out or -7 on a break. The register's ENQ is still on its way, and the next job, started at once, is the one that meets it. If the driver treats that ENQ as noise, or mistakes it for the start of its own exchange, the second job could fail or return mixed records. Nothing pins this down today.

I plan to drive the lateness with the device's fault queue: `QueueFault(TFault::EnqLate, 1, lateMs)` makes the first ENQ come late. The comment in the new case says the emulated clock runs twenty times faster than real time. So 700 real ms is about 14 s of line time, which is past the 10-second wait and forces the time-out. The break case uses 150 ms, about 3 s. For the break I need something to interrupt the job while it waits. It must do this after the PC has handed the line over and not before, or I would be testing a break during sending. Having the helper sleep blindly for a fixed time would be fragile. Instead I watch what the device has received until an EOT appears, then wait a small extra time before breaking. That means reading and clearing the received log per line: `m_net->Received()` / `ClearLog()` for TCP and `m_emu->Received()` / `ClearReceived()` for the pseudo-terminal. I'll add small `ReceivedOn` and `ClearReceivedOn` helpers next to `DeviceOn` for this.

The breaker has to run on its own thread, because `Run` blocks. It polls every millisecond and gives up looking after five seconds so it cannot hang the suite. Then it calls `Break()` on both `m_serial` and `m_socket`. Breaking both is simpler than choosing one, and breaking the transport the job is not using should be harmless. The `m_breaker` member probably needs declaring in the fixture, and the fixture teardown should probably join it in case an assertion bails out early. The test itself joins it after the first job, before starting the second, so a late break cannot land on the second job.

Each case starts from a clean state. It clears faults, resets the line, and clears the received log, so the EOT the breaker looks for really comes from this job and not from an earlier loop iteration. The `kJobCases` table supplies the line and selects CTN (type 86) or CTA (type 12) through `c.next`. Each case reads all PLUs with `kReadAllPlu`.

The assertions have to be exact. The first job fails with the expected error code. The second succeeds with error code 0 and item codes exactly "111", "222", "333". A third run must return the same goods, to show that the late ENQ has not left the line in a shifted state that only shows up one job later. I stream the error code into the failure messages so a broken run explains itself.

The driver itself may need to change so that it accepts or drains the stray ENQ at the start of a job. Whether it already does is something I still have to check once the test runs against both drivers and both transports.